Library startup and shutdown only set up the component library when a build flag is turned on. A build without that flag skips the component setup for suite version 8, and nothing catches this. The components should always be initialized at start and finalized at end, in every build.

Today StartLibrary always calls StartNumberFormat, but the call QnCompsInitialize(SuiteVersion::Quintor8) sits inside a VIRELON_WITH_COMPONENTS guard. The include of components/qncomps_library.h and the QnCompsFinalize call in EndLibrary sit inside the same guard. So whether the component library gets its number separator, lists and version-8 suite settings depends on a macro. A build that leaves the macro off still compiles but quietly runs without those components. I will drop the guard and make the include and both calls unconditional. Keeping an optional flag does not make sense if the components are always required.

Other things still need a look. The build files probably define or test VIRELON_WITH_COMPONENTS and probably need to link the component library every time. Any other code guarded by that macro also needs checking. A test should check that after StartLibrary the components are initialized for Quintor8, and that EndLibrary finalizes them, in the default build configuration.